A symbol placed with a turn that is not a whole number of quarter turns, inside a symbol whose axes are scaled unequally, comes out wrong. The true product of the two placements shears the inner symbol. It can only be kept as a general linear map, but today it is forced into one turn and two factors. Circles and elliptic arcs in such symbols then land in the wrong place or take the wrong shape. Nested symbols, including deeply nested ones and mirrored ones, should be drawn exactly where their placements put them. Their arcs should be drawn on the exact image of the arc, with both ends included.

The way DSymbol::ComposeCoordSystem builds the inner system today always yields one turn plus two axis factors. It takes the outer system's factors, swaps them after an odd quarter turn, and flips the turn when the outer system mirrors. That is exact only when the outer system scales both axes alike or the symbol turns by quarter turns. For any other turn inside unequal factors, the product maps a circle to a turned ellipse whose axes are not the symbol's axes. A rotation with two factors cannot express that, so the fitted result is simply wrong.

I mean to keep the fitted form where it is exact, under a new name, FittedCoordSystem. ComposeCoordSystem will then pick between two forms. If the outer system has no inner rotation and either its factors are equal in size or the symbol's turn is a whole number of quarters, it returns the fitted system. Otherwise it builds the true linear map with SetLinear: the outer factors times the combined inner-plus-symbol turn times the symbol's factors, followed by the outer system's own rotation. A sheared outer system can itself hold a symbol, so the fitted path also has to account for the outer inner rotation when one exists. I also pull out the quarter-turn test into a shared helper. Transform and Scale on DSymbol still need a placement written back as position, rotation and factors, so they call FittedCoordSystem directly. A broken-up symbol can only store a turn and two factors anyway.

A different approach would be to approximate the sheared arc with a fitted ellipse, or to refuse shear outright. Both are wrong for drawing, because the exact image is still a conic. So the arc drawing code has to handle a general linear system. It must find the image ellipse of the arc and traverse it over exactly the parameter range between the mapped start and end. That code probably still needs checking for how it derives its step count and how it closes the arc under shear.

There are several edge cases. With a mirroring shear the orientation flips, and the direction of traversal must follow it. An arc that wraps past zero, such as 300 to 120, must run forward from its start through zero to its end and not over the complement. The whole circle must reach its end point. Deep nesting chains several sheared systems, so composing a sheared outer system with yet another symbol must also be exact.

For the test in the arc drawing suite, I set a sheared linear system, with a mirrored variant made by negating the second row, and draw a circle arc, an elliptic arc and a whole circle. I compute the true image by sampling the ellipse parameter from the atan2 of the scaled start and end directions, map each sample through the frame's turn, the system and the view, and get about two thousand device points. Every drawn point must lie within 1.5 pixels of that image. Every fiftieth image sample must lie within 1.5 of some drawn segment, measured with DistanceToSegment, so that the drawing covers the whole arc. The first and last image points must each be within 1.5 of a drawn point, which pins both ends.

Elsewhere, the measuring tests gain sheared arc cases. The symbol tests generalise to chains of placements of any depth, including sheared ones, and check where the result is drawn, how it is measured and how it is boxed.